When a typed number falls outside what a field can hold, the parsers silently clamp it to the limit, or reject a negative one where no minus is allowed. Nothing tells the caller this happened, so the user gets no warning. Field readers need to learn that the input was out of range so they can flag it.

Right now MilliValue::Parse and ParseKA build an int64 from whole and fraction and pass it through Saturate, which quietly returns kMaxParsed or kMinParsed. ParseKA, when it meets a '-' and allowMinus is false, sets kNotAvailable and returns. In both cases the caller cannot tell a clamped value from an exact one. I'll add an optional out-pointer, a bool beyond that defaults to nullptr, to both declarations. That keeps existing call sites compiling, and callers that care, like the field readers with FieldRead::beyond, can opt in. It is set to true, never cleared, so one flag can collect results across parsers. I prefer it to a return code because the result still goes through the reference m and clamping stays as it is. Saturate takes the pointer too.

The tricky edge is a lone '-' in a no-minus field. It is probably input still being typed, not a value out of range. So I only flag it when the text holds a digit. Tests should check this. A lone "-" must not set beyond, "-5" must set it, and a value just past kMaxParsed must set it while still being stored at kMaxParsed. A value inside the range must leave the flag false. The percent, hundredths, cents and hex parsers get the same treatment.